Custom searches treat the whole search text as a single name pattern. So "report ext:mp3" finds nothing, and users cannot narrow results by extension, size, date modified and the like. Users want a View menu option that makes search texts read as terms with filters. It should be off by default, remembered between runs, and kept separate from the pinyin-initials option. A term that cannot be read should be named in the status text.

The settings header documents the Main registry values and holds RegistrySettings. Today that struct has one byte per on/off option, and pinyinInitials is the only search option. Settings exposes PinyinInitials() and SetPinyinInitials, which sets the byte and writes Main\"PinyinInitials" straight away. To add the filter option I follow that exact pattern. I document a Main\"SearchFilters" DWORD where only the value 1 means on, add a searchFilters byte defaulting to 0, and add a SearchFilters() getter and a SetSearchFilters setter. In the settings source, ReadRegistry reads the new value the same way, and the setter writes only its own value.

I keep it as its own registry value rather than folding it into the options block, because it behaves like pinyin. The main window can then replace TogglePinyinInitials with one ToggleSearchOption taking a getter/setter pair, and handle a new IDM_SEARCHFILTERS item. Tests should pin down: off by default, a stored 1 survives a reload, the pinyin value is left unwritten, a value of 2 reads as off, and turning it off stores 0. A window test should show that the menu re-runs the search and that a bad term such as size:>big is named in the status text.